When a help item such as the user manual, the state abbreviations document or the ZIP code finder web page can't be opened, nothing happens and the user gets no feedback. The file may be missing, or no PDF program or web browser may be installed. The user should instead get a message saying what could not be opened and where it is, so they can open it themselves.

Today the Platform interface's openDocument returns nothing. The Qt version hands the path or URL to QDesktopServices::openUrl and ignores the result. The desktop opener can also start and then fail quietly when no program is registered for the file type. So openHelpAid has no way of knowing that opening failed. I'm making openDocument return a bool. For a local file, the Qt version checks that the file exists and asks xdg-mime whether any program handles its type before it calls openUrl. openHelpAid can then name the problem: no browser, no PDF program, or a missing document, followed by the native path or the address.

This test fake implements the interface, so it has to match the new signature. It should still record every call in opened, and it needs a way to report failure. A plain openFails switch that makes the call return false is enough. With it, the help tests can check each of the three messages and confirm that each one ends with the target.